Dropping the oldest changes from the change journal is slow after big edits, such as setting owner and controller on thousands of tiles. Each forgotten change repeats a look-up for its holder's reference count. Pruning should cost less, with held bytes and holder counts unchanged.

Right now `forget` subtracts the change's bytes from `held_bytes_` and then calls `holder_refs.find(c.holder)` for every change. When the count reaches zero it erases the entry and clears `last_holder`. The oldest changes leave in the order they came, so one record's fields go one after another and the same holder is looked up again and again. I will keep a pointer to the count I found last, next to `last_holder`. When `c.holder` matches a non-null `last_holder`, I reuse that pointer and skip the search. When the count drops to zero, I erase the entry and reset `last_holder`, so the pointer is never followed after the erase.

The risk is a stale pointer. Any place that inserts into or rehashes `holder_refs`, or sets `last_holder` on the capture side, must also refresh or clear the cached count, and I still need to check those places. A test should interleave changes on two holders, prune partway through, and check that counts reach zero and entries are erased exactly once.